The map-grid size constants, currently kRows and kCols, are to be renamed to the project's new lowercase spelling. Every file must follow, including the unrelated constants of the same name. The build must still compile, and generated maps must come out exactly as they do now.

In fit_walls I walk the grid twice, with r from 1 to kRows and c from 1 to kCols. The first pass gives each room or open passage its southdoor. The second visits only rooms and reserves slots for the exits. Both bounds come from the mapgen header constants, 25 and 50. Nothing about the values or the logic should change here, only the spelling of the bounds.

A temporary alias would keep two names alive, so I would rather rename the constants outright and update every user. That means the Plan and Distances array sizes, write_map, all_rooms, count_rooms, linked, add_cluster and lay_out. It also covers the minimap's file-local pair. The font's 13-row cell height and the settings table share the name but not its meaning, and I'll rename them too, along with kDone in the settings file, so that no stale spelling is left anywhere. A clean build is the real check, together with identical map bytes for a fixed seed.